Scripts can reach a GameObject's or Component's Camera through a built-in shortcut, but there is no matching shortcut for the Renderer, so `gameObject.renderer` and `component.renderer` cannot be answered by the engine. Scripts that read the renderer this way need it to return the attached Renderer, or null when there is none, in the same way the camera shortcut behaves.

The file already binds custom property getters for the transform and camera shortcuts. For GameObject, GameObject_Get_Custom_PropCamera calls QueryComponentImplementation with Camera::GetClassIDStatic() on the referenced object and wraps the result with ObjectToMonoObjectImpl. The Component version first goes through GetGameObjectThrow. Nothing does the same for Renderer. The straightforward fix is a pair of getters, one for GameObject and one for Component, that mirror the camera ones but query Renderer's class ID. That requires including the Renderer header. I am not adding a lookup on a concrete renderer class. Querying the base Renderer class ID probably matches any renderer subclass, which is what the shortcut should return. Whether QueryComponentImplementation really matches subclasses still needs a check.

Reusing GetGameObjectThrow in the Component version means a component without a game object behaves exactly as it does for the camera shortcut. A missing renderer probably comes back as a null wrapper from ObjectToMonoObjectImpl. The new functions still have to be registered as internal calls wherever the camera getters are bound, and the managed side needs the matching properties declared. A test should cover three cases. On an object with a renderer, both shortcuts should return that same renderer. On an object without one, both should return null. A detached component should behave the same way the camera shortcut does.